Pasting copied music into an existing measure is not possible yet: the clipboard can now hold measures, but nothing merges their symbols into a measure at a chosen x. Pasting should merge, optionally overwrite and auto-beam, shift later symbols, and drop overflow.

Today the measure class offers symbol lookup, add and delete (DeleteMsg unlinks or owns) and GetRealPosX, but no operation that takes a pasted measure and folds its contents in. The clipboard side now copies symbols into a temporary system with fresh ids. CKVMsg::OffsetX also moves a beam's or chord's owned members. What is missing is the receiving measure's half. I want four measure-level operations, kept together in edit/KVMeasMerge.cpp next to the position code. CopyMsg merges a source measure at x for a voice and records the paste end in edit/PasteState.h. InsertMsgByLeftShift places one owned copy and can refuse it when the voice's time before the symbol plus its play time overruns the measure. DeleteMsgByTime removes a voice's notes, rests and chords that end past the measure's length. OffsetX makes room by moving symbols at or right of fromX, plus the beam groups that start there.

Edge cases: a compressed multi-measure rest or a measure of no length must be left alone. Voice 0 means every voice in OffsetX. CopyMsg is declared to always return null, which is odd, so callers must not rely on its result. Tests should check several things: overflowing symbols are removed by time and an overrunning insert is refused when fit is set. Beam groups starting at fromX move with their members. A compressed rest is untouched, and the paste end is set after a merge.